Searching notes by their whole access key is slow today. The window sends "NFE_CHAVE LIKE '%<44 digits>%'", and the translated query reads every stored key one by one. The column's index goes unused even though only an exact match can satisfy that pattern. Such searches should come back quickly and return exactly the same rows.

Right now TranslateSql only takes a ColumnKindFn. It uses column kinds to refuse LIKE on date columns, but it knows nothing about how wide a column is. It therefore cannot tell that a pattern made of '%', then as many digits as the column holds characters, then '%' can only match a value equal to those digits. I am giving the header a second optional callback that returns a column's character width by bare upper-case name, with 0 meaning unlimited or unknown. It defaults to empty so existing callers keep compiling. CentralDatabase needs to build a width map the way it builds the kind map: when two tables disagree on a column's width, that column's width becomes 0.

The rewrite has to stay narrow. It applies only to a non-negated LIKE with no ESCAPE. The left side must be a plain text column and not a derived operand. The right side must be a lone literal whose inner part is all digits, so there are no case, accent or blank differences that equality would treat differently, and the digit count must equal the column's width. Tests should confirm that the full-key search becomes an equality, and that NOT LIKE, a shorter number, an unknown width and a non-digit pattern all keep their LIKE.